In the data grid, moving the cursor makes the view repaint the row-indicator header for every row in the register. On large tables this makes simple cursor movement slow. A cursor move should repaint only the header rows whose current-row mark actually changes.

Today refreshIndicator emits headerDataChanged for the vertical header from row 0 to m_rows - 1 whenever it is called. That invalidates the whole header, so each cursor step costs work in proportion to the row count. The mark only moves between two rows: the one that had it and the one that gets it. So I keep the last marked row in a new member, initialised to -1. On refresh I read the current row from the grid's table, using -1 when there is no table or it is inactive, and emit a single-row header change for the old row and for the new one.

Each index is checked against 0 and m_rows before I emit, because the row count may have shrunk since the old row was stored, and -1 stands for no mark. If old and new are the same row, that row is signalled twice, which does no harm. Whatever resets m_rows should probably also reset the stored row; that still needs a look. A test should check that a cursor move emits header changes only for the previous and current rows, and that a deactivated table clears the old mark.